The button bars under list pages lay every control in one row, so on a narrow window or a large desktop font the buttons run past the edge and get cut off. The bars should flow onto further lines so every control stays visible and reachable.

Today NewButtonBar builds a QHBoxLayout with zero margins, parents each control to the bar and adds it in a single row, then adds a stretch so the controls sit on the left. That row's minimum width is the sum of its controls. Now that the window follows the desktop's font size and must fit smaller screens, that sum can exceed the width available. The sensible fix is the wrapping layout the chart bar and the watch page are moving to. Making one bar shared by all pages wrap fixes every page at once, with no per-page width tweaks.

A wrapping layout already packs controls to the start of each line, so the trailing stretch goes away. I am not setting zero margins myself here; whether TWrapLayout defaults to them still needs a look, or the bars will gain padding. Callers that use the returned Bar are unaffected. A test should narrow a page and check that the bar grows taller while every button stays inside it.